The blocking layers over the main page (the connection overlay, the forbidden block, the migration overlay) stop the mouse but not the keyboard. Tab can still move focus onto page controls, and Enter or Space can then trigger them. Keyboard input should be blocked exactly as clicks are, while the layer's own control stays reachable.

Today each refresh method calls releaseFocusBeneath just before showing its layer. That clears focus from any widget inside _mainPage, but only once. After that, Tab moves focus straight back onto page controls, and keys reach them. BlockingLayer only eats mouse events.

I'll replace the one-time release with a focus watcher. MyApp listens to QApplication::focusChanged, and whenever focus lands under _home but outside the highest visible layer, it moves focus up. Widgets outside _home are left alone, because dialogs routed above home, like the update dialog, must keep their focus. The highest layer is the last visible one in stacking order: connection, then forbidden, then migration. Focus goes to that layer's first enabled, visible, tab-focusable child, such as the forbidden block's update button. Failing that, it goes to the layer itself, which then needs keyPressEvent to accept keys so they don't propagate to the page. The show paths call the same check after raising. Tests should set focus on a page button, tab repeatedly while a layer shows, and confirm focus never rests inside the page, that Return and Space do nothing, and that the tab index and route count are unchanged.